The designer window test that builds a layout with mouse and keys is meant to place the item description and the item price. Pressing End for the second field probably does not land on the price. The test only checks the first saved field's name, so a wrong second field would still pass. The test should reliably pick the price and check both names.

Today the test calls InsertField(500, "End") for the second field. The comment says this picks the last field, the item price. Whether End really reaches the price depends on how the field list is ordered. If other fields come after the price, End lands on one of them. Afterwards the test only asserts saved[0].name as ITE:DESCRIPTION. It then compares the two x positions for alignment. Nothing confirms that the second field is the price, so a wrong pick goes unnoticed.

I will navigate explicitly with "Down Down Down" from the top of the list. The comment will say the price comes after the item number. This relies on the list order, which I still need to confirm against the field list the dialog shows. I will also assert that saved[1].name is ITE:PRICE, so the test pins down which field was inserted and does not just check alignment. The alignment and far-right x checks stay as they are. I will also line up the trailing comments so the two calls read alike.